The routine that reads hidden text (a password typed without echo) lives inside the settings and password module, so other screens cannot use it without depending on that module. The email-sending screen now needs to ask for a password the same way. I want that hidden-text reading made available as a general console facility, with the password check behaving exactly as it does now.

Today `leOculto` is defined and declared alongside `MUDASE1` and `VESENHA`, with a default `tamanho` of 6. It switches the cursor to the Normal shape and places it at the row and at the column plus the typed length. Enter ends the reading and Esc ends it with the text emptied. Backspace or Left removes the last character, and a printable key is appended only while the text is shorter than `tamanho`. The original cursor shape is restored afterwards. None of this is settings-specific: it only uses `ctx.screen()` and `ctx.console.waitKey()`. So the natural home is the console layer, next to the alert and message helpers, under the `console` namespace. Copying the loop into the email code would give two versions to keep in step.

I'll move the body unchanged into its own console header and source. The declaration there has to keep the default length of 6 and the comment describing the keys. I'll drop the declaration from this module's header and make `VESENHA` call `console::leOculto` with the same `coluna + 1`. Any other caller of the old name still needs a look. A test should confirm that `VESENHA` still compares the typed number with `gravada` and fills `numero`. It should also confirm that Esc yields empty text, that input stops at the length limit, and that the cursor shape comes back as it was.